The test for following, saving and undoing neighbour connections also checks the English "Create way back" label and the English tooltip for a missing neighbour map. Those checks belong to the missing-neighbour test, which today checks only the "?" caption, not the tooltip explaining why the map cannot be opened. The missing-neighbour test should cover that tooltip, and the undo test should stay focused on its own subject.

In cancelRemoveAndMissingNeighbour, typing bank 9 makes Cmd_Unten2 show "?". Clicking it leaves the window on 0.0 and shows an inform message ending in "Die Map 9.2 gibt es nicht.". The tooltip on that button is never checked there. Instead, neighbourBandFollowsSavesAndUndo switches to English, types bank 9, checks that Cmd_Unten1's tooltip reads "Map 9.1 does not exist.", and types bank 0 again before going on with the repoint work. The tooltip detour and the "Create way back" label check have nothing to do with following, saving or undoing.

I add one assertion next to the existing "?" check: the tooltip must read "Die Map 9.2 gibt es nicht.", the same text the inform dialog ends with. That ties the tooltip and the message together for the same button and map. In the undo test I keep the English "1: No way back in 0.1" label check. I drop the button-label and bank-9 lines, which also removes the round trip through bank 9 and back to 0 before repointing. After this, the English tooltip wording is probably no longer checked anywhere, so I need to look at whether another test covers translation of that text.